The network monitoring console (frm_Keyin_Send) currently has only a toolbar with a refresh action, a single test-view tab holding the student PC grid, and a status bar. Teachers cannot switch between collecting test scores and training scores. There is no command bar for sending work to the students. They see only the PC list, not the collected scores. The grid refresh rate is also fixed. The console should offer a collection-mode menu and start in test mode. It should let the teacher pick how often the grids refresh. Each mode's view should carry its commands, the PC grid and the collected scores, so a teacher can run a class from one window.

Right now MonitorWindow builds a toolbar, a stacked widget with one tab widget (XTab1) and a splitter holding the TDBGrid1 PC grid, and a status bar of counters. A ChangeThrottle with a hard-coded 250 ms period turns the server's pcTableChanged signal into refreshPcGrid calls. The window knows nothing about test versus training collection, holds no command objects, and cannot reach other work windows.

What is needed is the full console. That means a test view and a training view inside the stack, a menu to switch collection mode, and teacher commands and file dispatch reachable from the views. Scores should show next to the PC grid. I don't want MonitorWindow to become one huge widget, so I'll move each view into its own class, TestView and TrainingView. Each owns its command bar and grids, and the window only swaps them in m_views through showMode. The toolbar and the buildTestView splitter code go away, along with the QTabWidget, QSplitter, QTableView and QToolBar members. The menu gets checkable actions for train mode, test mode and "return files", and an action for collection files. Collection files probably applies only in test mode, so it should be enabled when test mode is checked.

The collaborators behind the commands are StudentListWindows, ServerConnections, QtDispatchFileChooser and SendProcessPresenter. I'll hold these as unique_ptr members, so their lifetime is tied to the window and their destruction order is explicit. The destructor already has to delete the server before the shared database connection goes, so the order matters. TeacherCommands and DispatchCommand stay as raw parented pointers and are exposed through accessors, along with the two views, so tests can drive them directly. Some commands open other windows by registry name. Rather than make the monitor depend on the registry, I'll take a WindowOpener std::function that returns false when no window has that name. It defaults to empty, so existing callers and tests still compile.

The refresh rate becomes a RefreshRate value, starting from RefreshRate::initial(), with setRefreshRate retuning the throttle. The throttle now feeds refreshGrids. That re-reads the PC grid and the shown view's score grid only when something changed, since reading a hidden view's scores is wasted work. To judge whether a rate is good, I'll keep a QElapsedTimer started at the first change not yet shown. A logging category can then report how long the oldest change waited and how long the read took. This stays silent unless QT_LOGGING_RULES turns it on. noteChange starts that timer. The reset has to happen on the refresh, or later waits would be overstated.

Edge cases. Opening the window sets context.testMode to true even if it was false before, because the window always starts in test mode. Switching mode must update context.testMode and the checked state of both actions together. A refresh that arrives while neither grid changed should do nothing. Changing the rate while a refresh is pending should not lose that pending refresh.

Tests need a shared fixture, since several test files now open the window. The opening test should pin down several things: the Survora table is emptied, the server is listening, context.testMode ends up true, and the stack shows TestView. mnu_TestCollectionMode should be checked and mnu_TrainCollectionMode unchecked, with mnu_CollectionFiles enabled. The status labels should read as before, and TDBGrid1 should be empty with the 姓名 header. The score grids TDBGrid2, TDBGrid3, TDBGrid5 and TDB_SurvoraBackup should all exist. A separate views test should fill a classroom of logged-in PCs that hand in test or practice scores, then check that each view's grids pick them up after a refresh.